The simulator's faults only damage replies on the wire. It cannot make the module itself mishandle a register write, so a client's handling of refused writes and its read-back checks cannot be exercised. I want faults that act on writes of one chosen register: either the write is refused with a failed status, or it is acknowledged but never stored. In both cases the register keeps its old value.

Right now `SimEngine::Answer` passes every request straight to `target->Execute`, so a register write always reaches the module. The fault set can already count down or keep a fault active, and it knows how to find and consume one. What I need is a step between the request and the module. For a write-register request where `params[1]` equals `params[2]`, which is probably a write of a single register, that step asks the fault set for a refuse or lose fault whose argument matches that register. If it finds one, that fault is used up. I keep the lookup in `FaultSet` so that the matching by register and the counting stay in one place. A fault armed for some other register is not consumed and keeps waiting.

When a fault acts, I don't build the reply by hand. I run the same request as a read. That way the module's own status for a bad register or address still comes back, and the stored value is left alone. I then set the command back to the write's and clear the data. A refused write turns an ok status into failed. A lost write keeps ok. The code after this in `Answer`, which reacts to an ok write, will still run for a lost write; that probably needs a look. The console needs the two fault names, a required register argument and a byte-range check.

Tests should pin down:
- after a refuse-write fault, a write returns failed and the register is unchanged;
- after a lose-write fault, the write is acknowledged but the read-back shows the old value;
- a write to another register leaves the fault armed;
- `next N` counts only matching writes.